The D2XX test double always exports FT_EE_Program, so there is no way to check how our code behaves against a driver library that lacks EEPROM programming. We need a build of the double that leaves that entry point out, so we can test the graceful-degradation path.

Right now the double defines FT_EE_Program unconditionally next to FT_EE_Read and FT_SetLatencyTimer. It opens the device from the handle, returns FT_INVALID_HANDLE when that fails, and on success increments device->state.eeprom_programs and returns FT_OK. Any loader that resolves symbols dynamically will therefore always find the function. That means the branch that handles a missing export never runs under test. I will wrap the whole definition in a preprocessor guard, D2XX_DOUBLE_LACKS_EE_PROGRAM, so one build variant compiles without the symbol. I prefer this to a stub that returns FT_NOT_SUPPORTED, because a stub still exports the name and would exercise a different path than a library that truly lacks it.

Only FT_EE_Program is excluded; FT_EE_Read and FT_SetLatencyTimer stay exported. The build still needs a second target that defines the macro, and any export list or .def file probably has to be made conditional too. A test against that variant should show that symbol lookup fails for FT_EE_Program while the other functions still resolve.